The window switcher test, like several other UI tests, builds its own fake platform, text metrics, Platform bundle and Zerin by hand, then registers commands and sets the font size. This copy-pasted setup drifts between files and makes any change to how a test program is assembled a multi-file chore. Each test should get a ready-made program from one shared place.

Right now open() in WindowSwitcherTest creates a FakePlatform and a QtTextMetrics, aggregate-initialises a Platform from the fake's pump, clock, keys, dialogs, processes, sound and system plus the metrics, optionally attaches the fake window list, then constructs Zerin, calls registerAllCommands and sets settings.fontSize to 10. The main window, popup menu, media controls, image viewer host and window fit tests repeat the same block almost word for word. The fix is a shared test helper owning the fake platform, metrics and Platform, with makeZerin() producing a configured Zerin. The test keeps a single unique_ptr to that helper and non-owning pointers fp and z, so the test bodies still read as before. An alternative would be a base test class, but a plain owning object fits QObject test classes better, since Q_OBJECT makes inheritance awkward.

One subtlety: the window list has to be set on program->platform before makeZerin() runs, because Zerin takes the Platform at construction, so the order in open() must stay. In cleanup, MainWindow has to be reset before the program is destroyed, since the window refers to Zerin. After the program is gone, z and fp must be nulled. The existing test cases are the check here. They should pass unchanged, which shows that the helper reproduces the old setup, including font size 10 and all registered commands.